Plugins built on these Far 3 API declarations can ask for panel info and trigger updates or redraws, but they cannot read which items are on a panel, which are selected, or which directory the panel is showing. Plugins need this to act on the user's current files.

Right now the PanelCommand enum only covers FCTL_GETPANELINFO, FCTL_UPDATEPANEL and FCTL_REDRAWPANEL. PluginPanelItem is already declared, but no command hands one back. To get items, selected items and the current directory, I need the matching command codes (21, 22 and 24) and the structures the host fills in. For items that is FarGetPluginPanelItem: StructSize, a caller-supplied buffer Size, and an Item pointer. The usual pattern is probably a first call with a null Item to learn the size, then a second call into an allocated buffer. For the directory it is FarPanelDirectory, which holds Name, Param, the owning plugin's Uuid and File.

Field order and types must match the host's ABI exactly, so I use std::size_t and raw pointers and leave out any wrapper types. Code that issues these commands through ControlPanel still needs a look. A test should pin down the enum values and check that StructSize is set to sizeof for each struct before the call.